The test-support header carries a small little-endian helper that serves only to stamp the movie length into the expected temp.swf. The test helpers are being tidied, and this single-use helper should go. The expected movie bytes must stay exactly the same.

Today `movie_of` joins the tp, middle and bottom pieces. It then overwrites the four bytes at offset 4 with the total size, which `le32` builds as a four-character string before `replace` splices it in. Nothing else in the header calls `le32`, so the helper is surplus. I want to write the four bytes in place instead, taking the low byte of `movie.size()` shifted by 8·i for i from 0 to 3. The result is the same little-endian FileLength at bytes 5–8. A loop of assignments also keeps the string length fixed by construction, which `replace` only does when the lengths match.

One edge case matters. Indexing with `operator[]` assumes the joined movie is at least eight bytes long. The tp piece starts with the SWF header, so this probably always holds, but it is worth a check. Casting a shifted `size_t` to `char` keeps the same low bits the `uint32_t` cast did. The tests that compare temp.swf against `movie_of` should pass unchanged.